The source files follow no single layout. Some long calls and signatures wrap early while others run wide, and some switch statements put each case on one line with its action while others indent the labels and put each statement on its own line. This makes reviews noisy, because unrelated reflowing shows up in diffs. We want the whole project, this file included, to match one consistent formatting style, and the program's behaviour must not change at all.

In this file, `BuildChildren` has its parameter list split over two lines. Both `WideCharToMultiByte` calls in `ToUtf8` wrap at a narrower width than the rest of the project now uses. The switch in `EscapeXmlText` packs each case, with its append and `break`, onto a single line, and its labels sit flush with the `switch` keyword. Other files moving to the same style show what the target looks like. Lines run wider before wrapping, case labels are indented one level inside the switch, and each label's statements go on their own lines. Trivial bodies are collapsed onto one line and trailing namespace comments get two spaces. So the work here is to reflow these three spots the way the formatter does, not to restyle by hand.

I prefer running the shared formatter over the file to hand-editing, so the result stays reproducible. The next person who runs it should get no further changes. Hand-tuning toward the old compact `case X: ...; break;` form would fight the tool and come back on every run.

The risk is small, but it is real in the switch. Every case has to keep its own `break`, and the `default` branch has to keep appending the unescaped character. Otherwise the ampersand, angle-bracket and quote mappings could fall through into one another. The comment that the reader limits nesting depth should stay directly above `BuildChildren`. No new tests are needed, since nothing observable changes. The existing escaping and UTF-8 conversion tests should pass untouched. A formatting check over the tree would probably be the right guard against future drift, and I still need to look at whether one already exists.